The OldAndConcatenatedStreams bz2 test hand-rolls its own scan for the stream-end marker, reading 48 bits at a time backwards from near the end of the packed data. That duplicates marker-finding logic the engine already has, and the copy can drift from it. The test should find the end marker through the engine's own bzip2 block-magic search, so it checks the same behaviour the decoder depends on.

Today the test looks for the end-of-stream magic 0x177245385090 on its own. It starts at bit packed.size()*8 - 80 and walks backwards while b > 32. At each bit it assembles 48 bits by hand and keeps the first match as endBit. The engine has a bz2 block helper header with a FindMagic search that reports each magic it finds, with its bit position and whether it is the end marker. I'll include that header and loop forward from bit 33, carrying a searched counter. After each hit I restart at found.bit + 1 and stop at the first found.end.

Scanning forward, not backward, matters if a block's data happens to contain the 48-bit pattern. The helper probably steps past block magics in order, so a false end match inside compressed data is less likely than with a blind scan. I still need to check how FindMagic treats such in-data matches. A forward search from bit 33 also covers the single-block stream the test builds, where the end marker comes right after the one block. The rest of the test still has to pin down that the combined CRC read after endBit equals the block CRC, before the byte padding. The decoder's Reserve is also being simplified to return nothing and leave the level bound to its callers. The test's decode paths should still pass after that.